The hover benchmark reports only what the first hover costs after the tool is chosen. It says nothing about the first hover after the host announces that the selection or drawing changed, so any rebuild or recheck cost on that path cannot be seen. That number should appear beside the existing map timing in every run. The benchmark should also close cleanly, without the plug-in receiving a shut-down message after its own statics have already been destroyed at exit.

Right now SceneFor builds a scene and times one SendTool of kSelectorAITrackToolCursor at away.front(), storing the result in remakeMs. Report then publishes it as the map_ms counter. After the selection-changed notifier, the plug-in probably rechecks or rebuilds its magnet map on the next hover, and nothing measures that. So right after the first timing I send kAIArtSelectionChangedNotifier through the host and time one more tracking call. I use away.back() so it is not the same point again. I store this as recheckMs on the Scene and report it as recheck_ms next to map_ms. Doing it once per scene construction, like remakeMs, keeps it out of the measured loop. It also gives one clean cold-after-notify figure rather than an average that warm hovers would hide. If away holds a single point, front and back are the same point, and that still works.

The other issue is teardown. BENCHMARK_MAIN leaves gScene alive until static destruction. The Scene destructor then talks to the host while the plug-in's own statics may already be gone. I replace the macro with an explicit main that does Initialize, checks unrecognized arguments, runs, calls Shutdown, and then resets gScene before returning. That way the shut-down reaches a live plug-in. A test elsewhere should pin down that re-selecting the tool and the notifier give the same magnet results, including paths placed far off the page.